Files whose names are not valid text cannot be sent. Shift-JIS names and names with a stray byte are examples. The name is turned into a QString and back, and that loses bytes. The send window then checks or reads a different path. It can even pick a neighbouring file whose name matches the lossy decoding. The file should be found by the exact bytes of its path. Its name should still show in readable form, and the title and details must not be broken by a newline or a direction override.

Right now SendWindow keeps m_chosenPath as a QString and uses the fileName it is given as is. loadFile builds a QFileInfo from that string, calls checkSendable on it, and takes the size and last-modified time from it. On Unix the string has already gone through decoding. For a name like "A\xFF.BAS" the bytes come back changed, so the check misses the file or finds "A\xEF\xBF\xBD.BAS" in its place. The window title and the FileName line also show whatever text was passed in, with control characters and direction overrides left in.

I will give SendWindow a constructor that takes a NativePath and stores it whole. The displayed name comes from readableName(baseName(path)), so it is derived from the bytes and not passed in. loadFile will call inspectFile on the raw path, which returns a check, a size and a modification time in one go, so QFileInfo drops out. I keep the old QString constructor so existing callers still compile. It forwards through toNativePath and then replaces the name with visibleText(fileName), so a caller-supplied name still cannot break the title. The chosenPath and shownName accessors are for MainWindow, which now opens files by NativePath, and for tests.

The size still goes through a qint32 cast. That cast relies on inspectFile returning TooLarge above the 32-bit limit, and the test with a sparse file one byte over covers that. The tests should also pin down that missing files, directories and FIFOs come back as Unreadable. They should check that a file with a Shift-JIS or stray-byte name is inspected and read byte-for-byte even when the lossy-named neighbour exists. It is probably worth one more test confirming that shownName has no newline or bidi control characters.